The test dialog harness has to keep the update history that the application now writes from leaking between tests and onto the real machine. Each test process needs its own private history file, and that file has to be cleaned up afterwards. Otherwise tests see rows written by earlier runs, or write into the user's real history.

Today the DialogHarness constructor resets the simulation, sets the time scale and initialises common controls. The destructor destroys the windows and resets again. Nothing in the harness knows about the update history. The application now records each update as a row in a history file and notes failures there. With the default location, every harness-driven test would append to one shared file, and the new DeskUpdate tests that read the file back with HistoryRows could not trust what they find.

I will point the history folder at a per-process directory under the temp path, named with the process ID, through SetUpdateHistoryFolder. I do this before anything can write history. Using the process ID rather than a fixed name keeps tests that run in parallel from colliding. In the destructor I delete the file at UpdateHistoryPath and then remove its parent folder, which is everything up to the last backslash. RemoveDirectoryW only succeeds on an empty folder, so anything left over just stays.

The test that locks the history file deletes the file before building the harness and creates the directory itself afterwards, so cleanup must tolerate a missing file. DeleteFileW and RemoveDirectoryW failing silently handles that. A test should check that the rows it reads come only from its own update.